The simulator starts even when its options make no sense. An empty station list, address 0 or 248, or an idle time of 0 ms are silently skipped or accepted. Start should refuse such options and give a readable error, so mistakes show up at once.

Right now the Simulator constructor drops any station address outside 1 to 247 with a plain continue, the same way it drops duplicates, and Open never checks the options. So a list like {1, 0} quietly serves only station 1. A list of only bad addresses, or an empty list, serves nothing. An idleMs of 0 is taken as given. I want the constructor to remember an out-of-range address and Open to fail with a message naming it. Open should also fail when no station is left, when idleMs is below 1, and when timing is enabled with bitsPerCharacter below 1. Checking in Open keeps the constructor free of error reporting, since Start already takes an error string. Duplicates stay silently collapsed because they do no harm.

The test should build options with each bad change applied: an empty list, {1, 0}, {248}, and idleMs 0. Start must return false with a non-empty error. The {1, 0} case matters most, because a good station sits beside the bad one and would otherwise hide it.